When a span's leading edge sits 255/256 of the way into a pixel, that pixel is drawn as fully covered instead of almost empty. Pixels whose edge falls anywhere inside them should get partial coverage, never full, so edges render correctly.

The leading edge `low` is fixed point with 8 fractional bits. `lowAlpha` is 0 when the fraction is 0 and 255 minus the fraction otherwise. The code then picks where whole pixels start by testing `lowAlpha == 0`. That test holds in two cases: a fraction of 0, where the edge is on a pixel boundary, and a fraction of 255, where the edge is 255/256 into the pixel. In the second case `low` stays at `totalLow`. The partial pixel gets alpha 0, so the renderer draws nothing for it, yet the same pixel is also counted as the first whole pixel and painted at full strength.

I want to branch on the fraction itself, not on the alpha computed from it. I keep a flag for "fraction is zero" and use it for both `lowAlpha` and the new `low`. With a fraction of 255, whole pixels then start at `totalLow + 1`, and pixel `totalLow` only gets a partial pixel with alpha 0. A fraction of 0 still starts whole pixels at `totalLow`. The high side needs no change, because `highAlpha` is the raw fraction, so `highAlpha != 0` already means "the edge is inside a pixel". A test should place the left edge at fraction 255 and check that pixel `totalLow` is not filled. It should also place the edge at fraction 0 and check that the pixel is fully covered.